The Load Image and Create Image tool bar buttons should appear only on the volume selection page. Today their visibility is set on the tool bar's widgets, while the menu entries share the same actions and must keep their own visible and enabled state. The buttons should hide reliably on other pages without affecting the menu.

At present updateToolbar looks up the tool bar widget for ActionLoadImageFile and ActionCreateImageFile and calls setVisible on it. That is fragile: QToolBar probably resets a widget's visibility from its action whenever the action changes. I can't simply hide the actions, because the menu shares them and has to keep showing them. So I'll give each button its own action, ToolButtonLoadImageFile and ToolButtonCreateImageFile, and add those to ToolBar1. Each one copies the command's text, tooltip and enabled state whenever the command emits changed, copies them once at setup, and triggers the command when clicked. The remaining actions stay on the tool bar as they are. Page visibility can then go on the button actions, probably still driven by LoadImageButtonVisible and CreateImageButtonVisible, and the old widgetForAction block goes away.

The test has to pin down several things. The load button is hidden after Open. It is visible and enabled on the volume page, and ActionrefreshdiskTree is enabled there too. Going back hides the button again, while the menu command ActionLoadImageFile stays visible but disabled.